Today every `zendrix FILE...` opens a new window of its own, even when the same user already has one open, so files are spread across separate windows and queues. Files given to a later start should go to the window that is already open, keeping one queue per session.

Right now main builds AppOptions, fills documentPaths from argv after QApplication has taken its own options, and goes straight into RunApp. So each start becomes a separate window. I want a start that has files to first try handing them to a running instance of this user. If that works it exits with 0 and opens no window. If not, it goes on as before. A start with no files never hands over, because the user asked for a window. The hand-off lives in a new instance module. RunApp starts a server just before exec, and both the post-exec path and Release stop it. If there is no socket, because another window holds it or there is no runtime folder, each start still opens its own window.

The paths stay as bytes, so names that are not UTF-8 must survive the hand-off. A job test for a Latin-1 name pins down the byte round-trip. The signals test spawns the real application, so it needs its own XDG_RUNTIME_DIR. Otherwise a window left open by another test could take its file. It must restore the variable afterwards, and a test should check that the spawned start really runs the job itself.